A screen reader announces nothing about the column as the keyboard moves across the accessible table's cells, because each cell reports no column header. Every cell should point to its column's header, and that header should carry the column's name as the header shows it. This matters most for check-box columns.

Today CAccessibleTableCell::columnHeaderCells returns an empty list, so assistive tools have no header to read out. The table already knows a column's name in columnDescription: the header text, or the tooltip when the header shows only a check box with no words. The check-cell naming repeats that same expression. I'll pull it into one local helper so the header, columnDescription and the check cell's name can't drift apart. For the header itself I'll make a small interface with role ColumnHeader. It reuses the row-child base, with the column standing in for the row, and takes its rectangle from the list's HeaderRect. It is cached per column on the table, like the cells are.

The header stays out of the table's children, because the table's child indexing counts cells only, and the cells point to it instead. Out-of-range columns give null. In the test, for each cell in row 0 I'll check that it has exactly one header, that its role is ColumnHeader, and that its name equals columnDescription for that column and is not empty.